When a stop signal ends vask, it exits with 128 plus the signal number, the POSIX shell convention. The Windows build, where a console event can end it instead, needs to exit with whatever status that platform gives such an end. The "Interrupted. Program terminated." message stays the same.

Right now the header defines kStatusSignalBase as 128. stopForSignal takes a signal number and exits with the base plus that number. Its callers read platform::pendingStopSignal() and pass the number in. Examples are stopIfInterrupted and the Interrupted case in rewriteThroughScratch. That sum only makes sense on POSIX. On Windows a Ctrl+C or console close is not a numbered signal, and shells there report a different status. I could keep the parameter and branch on the platform here. It is cleaner to let the platform layer decide. So I'll add a platform::stopExitStatus() that gives the status the pending stop asks for, and 0 when there is none. Then stopForSignal takes no argument, and the 128 constant leaves this header.

Callers change with it. stopIfInterrupted now only checks pendingStopSignal() != 0, and rewriteThroughScratch simply calls stopForSignal(). The wait-header comment should say it is POSIX-only now. On POSIX, tests should still pin 128 plus the signal number along with the interrupted message. On Windows the status needs checking against what that platform reports.